Pairing tags on large pages spends too much time in the tag-name index's find. Each lookup searches the whole index again for the name's run of places, then searches that run again for the starting position. Pairing asks for the same few names over and over, close to where it last asked. On top of that, the accept callback goes through a std::function on every place it is offered. Lookups should cost little when they repeat a recent name near its last position. The results must stay exactly as they are today, forward and backward, including for names that share a key and for places already refused.

Today CTagNameIndex::find computes the key from the folded hash and the kind. It runs lower_bound and upper_bound over all of m_Places to find that key's run. When the key is in m_CollidingKeys, it narrows the run by comparing names. Then it searches the run again for nOffset: with lower_bound going forward and with upper_bound going backward, where the result is one above the candidate. Only after that does it walk with nextOpen and previousOpen, calling accept and refusing places. None of the work is kept between calls, even though the caller's pattern is nearly always the same name, slightly further along. The accept parameter is a const std::function reference. A caller passing a lambda therefore builds a std::function, which may allocate, and every place offered costs an indirect call through it.

I will split the run lookup into its own member, runOf. It keeps a small table of runs, m_Runs, indexed by nKey modulo its size. A hit with a valid slot and a matching nKey skips both whole-index binary searches. Keys that stand for several names must not be cached under the key alone, because the run depends on the name. For those I will fill m_SharedKeyRun with bValid false and leave the kept slot alone. Two unrelated keys landing in the same slot simply overwrite each other, which costs a lookup but never gives a wrong run. Each run also carries nHint, where the last search of it ended, initialised to nLow.

For the position search I will use GallopFrom from the shared gallop header, starting at the hint. I could keep the binary search over the run and cache only the bounds. But the position search is the other half of the repeated cost, and galloping from a nearby index is close to constant time for the near-sequential queries pairing makes. The predicates must match the old bounds exactly. Forward uses the place's offset strictly less than nOffset, standing in for lower_bound. Backward uses less than or equal, standing in for upper_bound. After each nextOpen or previousOpen I store the index reached into run.nHint, so the next call starts where this one stopped. That index can be nHigh or nLow, which GallopFrom has to accept as a start. I expect it does, since the delimiter index uses it the same way with a hint of hits.size().

For the callback I will replace std::function with CAccept, a non-owning wrapper holding an object pointer and a plain function pointer. It is only valid during the call, which is exactly how find uses it. It never stores accept beyond returning. Callers that pass lambdas or existing std::function objects should still compile, but each call site still needs a look, especially any that named the std::function type explicitly.

Cached runs describe m_Places as they were built. If build can run again on new text, the slots and hints must be reset there, and I still need to check that. forgetAnswers changes only the open/refused links, not the run bounds, so the hints stay usable there. A hint is only a starting point anyway, and a stale one inside the run still gives the correct answer.

Tests should compare the new find against the plain binary-search results over many query sequences. Those sequences should move forward, jump backward, and switch between more than eight names so slots get evicted. They should include a pair of names sharing a key, positions below m_nBegin and past m_nEnd, queries after all places in a run are refused, and repeated searches after forgetAnswers.